This test file defines its own replacement global operator new, with a settable size above which allocation throws. Another test that wants to simulate allocation failure cannot reuse it. The replacement should become shared test support that any test can use, and this test's behaviour should stay the same.

Right now the test file replaces the global operator new itself. A file-static fail_from_size, SIZE_MAX by default, makes any request of that many bytes or more throw std::bad_alloc. Smaller requests go to malloc, with a zero size rounded up to one. The array and nothrow forms are defined to forward to the plain form, because some runtimes, such as the address sanitizer's, replace those forms with their own. The counter is static in this file and the replacement is defined here, so no other test file can set a failure threshold. Copying the definitions into a second test would give duplicate global definitions if the two ever link together.

I am moving all four replacements, together with the comment about the sanitizer, into a shared failing_new header and matching source. The threshold becomes oakvane::test::fail_from_size, and this file includes the header and brings the name in with a using-declaration. The existing tests keep using fail_from_size unchanged. The build needs a look: the definitions have to be linked exactly once into each test binary that includes the header. The current allocation-failure tests should still pass as before.